Several front-panel displays, among them the ASCII display and the numeric input, draw their framed screen rectangle by hand. Each repeats the same pen, brush and rectangle setup. That duplication should go, so the screens are drawn one consistent way and later tweaks happen in one place.

Today TBTASCII_Display::Paint sets the pen to LineColor() with width 2 and a solid clGray brush. It then draws a rectangle from cx - 50, cy - 30 to cx + 51, cy + 31. TBTNumEingabe::Paint does the same with width 1, clBlack, and half sizes 45 and 20. The only differences are the half extents, the pen width and the fill colour, and the +1 on the right and bottom edges is the same in both.

I'm adding a free helper, DrawScreen, next to DrawBodyWord and declared in the same header. It takes centre, half width, half height, pen width, frame colour and fill colour, and keeps the +1 inside so the drawn pixels match exactly. I chose half extents rather than corner coordinates because both callers already think in terms of the centre. Any other hand-rolled screens probably need a look. A paint test should check that the rectangle bounds, pen and brush come out unchanged for both displays.